The meter picture in the main window cannot be right-clicked or dragged. Users want a context menu on the picture, and they want to drag the picture out to other programs. The window should offer what the render tool already offers: saving as PNG or BMP.

Right now the body picture, Image1, is only a display. Knopf, StaticText1 and StaticText2 sit on top of it and take any mouse press that lands on them, so even a handler on Image1 would miss clicks in those areas. I make those overlays transparent to mouse events so the whole picture area reaches Image1. I keep the menu and drag code in its own PictureActions object instead of adding event overrides to TForm1. It gets two callbacks: ExportPicture, for the image to drag or copy, and Button1Click, so the menu's save entry reuses the existing save path rather than a second copy of it. I create it in connectHandlers next to the other handlers, so nothing fires while the controls are being built.

The save-format logic also moves into a shared export helper. PictureFormatFor decides the format from the suffix, and SavePictureFile does the write. Both the GUI and the render tool use it, which drops the ImageFormat enum and the format field from RenderRequest. Standard output still gets PNG. I need to check that every place that used request.format is updated. Tests should pin three things: a .png or .bmp suffix (including uppercase) is accepted, an unknown suffix gives the usage error, and "-" never fails. That last case needs care, because PictureFormatFor is skipped for standard output.